Our widget tests reach into screens with repeated raw child-by-name lookups. When a name is misspelled or a control gets renamed, the lookup silently returns null. The test then crashes on the next dereference, and the output gives no hint of which control was missing. The calls are also long enough to force awkward line wrapping that buries the assertions. I want every lookup of a named child in these tests to fail clearly, naming what was sought and where, and to read compactly. That way a broken test points straight at its cause instead of a crash.

Throughout the rules-screen test, every control is fetched with screen->findChild<QPlainTextEdit *>(QStringLiteral("Text1")) or the equivalent for QTimer and QMenu. The result goes straight into a method call: font(), palette(), toPlainText(), viewport(), actions(), hide(). It is also passed to QTest::keyClick and to tick(). findChild returns nullptr when nothing matches. So a wrong object name or a changed type leads to a null dereference, and the whole test process dies rather than reporting a failed check. The same pattern appears in the title, check, motions and speakers tests, so this is a suite-wide weakness rather than a local one.

I plan a small shared helper, child<T>(parent, name), in a new support/widgets.h that every affected test includes. Each lookup then becomes child<QPlainTextEdit>(screen, QStringLiteral("Text1")). The helper should do the findChild itself and probably stop the test with a message naming the type and object name when nothing is found. That puts the null check in one place instead of hundreds. I prefer this over adding QVERIFY(ptr) before each use. Those guards would double the length of already dense tests, and they cannot be used inside helpers like activeRulesScreen that return a value. Caching each control in a local variable would also help readability. It would not make a missing control report itself, though, and the suite is full of one-off lookups where a local adds nothing.

The helper's signature needs some care. checkDesignStyle takes a const RulesScreen *, and lines() in the check test takes a const CheckScreen *. So the parent parameter must accept a const object while still handing back a usable T *, just as findChild does on a const QObject. Timer1 is a QTimer, not a widget, so the template must work for any QObject subclass despite the header's name. The lookup should keep findChild's default recursive search. Controls like Text1 and the menu are probably not always direct children, and narrowing the search could break lookups that work today.

Apart from the failure path, behaviour must stay identical. The same names, types and parents are used, and every assertion keeps its expected value: fonts, colours, the menu entries and shortcuts, and the window titles after ticks. The shorter expressions also let several QVERIFY calls that were split across lines collapse onto one or two lines, which I'll let the formatter decide.

The other test files switch over in the same pass, and the title and check tests gain the new include. In the speakers/motions test, a few chained lookups on t.screen<ContestDetailsPage>() still use findChild directly. Whether those should move too, and whether that file already pulls in the header, needs a look rather than an assumption.

For testing, every converted test should still pass unchanged; that confirms the swap is faithful. The helper deserves its own check. It should return the same pointer findChild would for an existing child, including through a const parent and for a non-widget such as a QTimer. For an absent name or a wrong type, it should produce a readable failure naming the object instead of crashing.